Large documents with many errors or many symbols are slow to answer: every diagnostic re-scans its line from the start to turn a column into a UTF-16 position and a byte offset, and every symbol name range rebuilds the whole document's line index. With hundreds of errors on long lines, or hundreds of symbols, this adds up on every edit. The reported ranges should stay exactly as they are, including for non-ASCII text, names, string literals and errors past the line's end. Only the cost should drop.

Today `DiagnosticsOf` builds one `LineIndex`, but for each error it calls `Utf16OfColumn` and `ByteOfUtf16`, both walking the line from its start. It then asks `NameAt` for a name around the byte and keeps it only if the name begins there, and it converts the end with `Utf16OfByte` from the line's start again. `NameRange` is worse: it constructs a fresh `LineIndex` of the whole text for every symbol it is called for.

The errors arrive ordered by line and column, so I keep one `ColumnWalker` and reset it only when the line changes. Each line is then walked forward once, and its walk gives both the UTF-16 start and the byte offset. If the order ever breaks, the walker restarts on its own, so results stay correct and only get slower. For the end I measure just from `byte` to the name's or string's end and add that to `start`, rather than rescanning from column one. I look only for a name that starts at the byte, which is all the old check kept anyway. That lookup, `NameStartingAt`, still needs a look to be sure it behaves the same as the old `NameAt` check. An error at or past the line's end still marks the last character, now using `Utf16Length`.

For `NameRange` the caller passes the document's index, so every caller has to build one index and reuse it for all its symbols. Tests should pin down the ranges for lines with multibyte and four-byte characters, several errors on one line, names and quoted strings, columns past the end, and out-of-order errors.